Loading the PCGLSS solver library happens only when the run registers its callbacks, so the load time falls on the run itself. We want to be able to begin loading the library earlier, while other setup is still going on, and have the run's own load simply pick up the library that is already loaded or still loading. Once loaded, the library should stay loaded for the rest of the process. If the early load finds no library, the run should still report "Could not load pcglss-x64.dll" as it does today and carry on without the solver.

Today registerPcglssCallbacks is the only thing that loads the library. It finds the file through the search directory, binds it, and writes "Could not load pcglss-x64.dll" to the log when nothing is there. unloadPcglss lets a test reset that state. I want a separate early load that can start ahead of the run. The run's load has to take over from it whether the early load is still under way or already finished, so registration has to wait for it or join it rather than start a second dlopen. Calling the end function twice should do no harm, because setup code may not know whether someone else already ended the early load.

The hard case is failure. An early load that finds nothing must stay quiet. The run's registration then reports the missing library and returns 0, so the message appears once and in the usual place. A third early start after unloadPcglss, pointed at an empty search directory through setPcglssSearchDirectory, has to search again and not reuse an earlier success.

To test this, I check from outside whether the library file is in the process. dlopen with RTLD_NOLOAD on PCGLSS_LIBRARY_DIR plus PCGLSS_LIBRARY_FILE tells me without loading anything. The test records whether the library was already in before it started, because other tests may have loaded it. It then pins down four things. The library is present after a start and two ends. Registration returns 1 and the binding reports bound. unloadPcglss clears loaded(). With an empty directory, registration returns 0 and logs the message. The bindings probably need to be declared in pcglss_binding.h for the test to call them.